When a launch or typed key record has no string (its path was never set, or the string doesn't fit), saving leaves its old offset in place, often 0. On reload that record silently takes over whatever string another record stored at that offset. A record without a string should come back without one after a save and load. Loading it should also not be reported as damaged or lost data, because nothing was actually lost.

Today PackKeyStrings walks the records and only touches a record's value field when it copies a string in. A record of kind 3 or 6 whose slot is empty, or whose string would overrun the block, is skipped with its value untouched. UnpackKeyStrings then reads every kind 3 or 6 record at its offset, so a stale 0 resolves to the first packed string. In my new test, key 5 (kind 3, never set) would come back with key 9's "typed". The packer needs to write a value for every string-owning record. The block's end is a natural mark because no string can start there. I'd rather not use 0xFFFFFFFF: the unpacker already counts that as damage, and I want a clean save to report zero records left without a string.

So the unpacker treats an offset equal to block.size() as "no string". It clears the slot, so no stale text stays in the table, and it doesn't count the record. Anything truly past the end or unterminated still counts. That changes the existing out-of-bounds test, where 10 was "just past the end" and is now exactly the 10-byte block. I'll move that case to 12 and add a record at 10 that is expected to have no string without raising the count of 4. The header comments need the same rule. The round-trip test should pin down that key 5's value equals the block size, key 9 sits at 0, the count is 0, and the table compares equal. Whether an odd block size interacts badly with the `& ~1u` rounding probably needs a look.